The catalogue window tests do not cover the design-flow calculator, which works from a file of monthly means. It exists in two views: one for flow and one for water level. Today only the lowest-water-levels view ("yearform") gets an example data file, and it is special-cased by its id everywhere. The design-flow views therefore have no reference results to compare against and no way to be fed their data file in a window. Both views should be checked against an independent computation of their outputs, using the example monthly-means file, the same way the other calculators are checked.

The test file builds a table of references, keyed by view id, that compute each view's expected outputs from its input texts. It compares these with what a real window shows. The only data-file view the tests handle today is "yearform". `defaultTexts` hard-codes `examplePath()`, which points at the lowest-water-levels example, whenever the id is "yearform". `inWindow` skips every text for that view, and `layout` returns early for it. That was fine with one file-driven view. The two design-flow views, "designflowform" and "designflowform/level", also take a data file, plus a rate typed into a box. None of the id checks cover them, so they cannot be tested the same way.

I want to stop testing by id and ask the catalogue instead. `catalogue::dataFileField(e)` already tells me which field is a data file, and the plot tests use it the same way. `defaultTexts` can fill that field from a shared `exampleFile(*file)` helper that picks the example by the field's format. That helper lives in a support header, so the plot tests can use the same files. `layout` should return early when `catalogue::keepsDialogFields(e)` holds, not when the id is "yearform". These views keep their inputs themselves: a file dialog, an input box, or a box they name themselves. So there is no line edit to find by name. In `inWindow`, a text whose field is marked `dialog` goes to the window through `CalculatorWindow::setDataText`, not into a `QLineEdit` looked up by name. "yearform" keeps its own skip, since its path runs through scripted prompts.

The reference, `designFlow`, serves both views because they differ only in their words. It reads the monthly file. If the status is not Ok it returns `checkMonthlyFileMessage`. It then reads the rate the way the window does. Text with no leading number counts as 0. A `CalcError` while parsing, or a rate that is not strictly between 0 and 100, gives `rateRangeMessage`. The test guards the range with a negated comparison, so a NaN rate also fails. If the rate is good, it runs `analyseDesignFlow` on the years and `designFlow` with the rate. It formats the recent mean, the recent smallest value, and the rank-rule design value, each with three decimals ("###0.000"). Years are shown with the 年 suffix. The recent-years note comes from `recentYearsNote`. The Pearson III result is shown if a curve exists; otherwise it is the curve's own message. Writing the reference on the core functions, not on the window, keeps it independent of the UI. The formatting still has to match what the window prints, which I should check against the form.

One edge case is a view whose analysis gives no curve. In that case "myp3" must show the message text, not a number, and the reference handles that. Another is an out-of-range or non-numeric rate, which must give the range message and no outputs. The outputs are empty in that case, so the comparison covers only the message.

These views also need an example monthly-means file under the examples directory. The shared example helper has to map the new format to it. The plot tests should feed the same file through `setDataText`, so the window, the plot, and this reference all agree.

The tests should pin each listed output name for both views against the reference at the default case. They should also confirm that the layout check is skipped for views that keep their own fields, not just for "yearform".